When a selected phone number is captured and a disconnect happens while the capture is still running, the settings window can be destroyed before the number is pushed. The queued send then refers to a window that no longer exists. The push should go through the window that is current when it is actually sent, or be dropped quietly if there is none.

Today sendSelection queues a lambda on `this` that captures `this`. Inside it, the lambda looks up a QNetworkAccessManager child with findChild, calls service::sendRequest, and then either emits createSendingWindow on the hotkey watcher or calls the window's own createSendingWindow. The capture can run off the GUI thread, and a disconnect can tear the window down in the meantime. If the window is gone, Qt probably drops the queued call, so the number is lost. If the window is being torn down, the lambda runs against a dying object.

I'll queue the call on qApp instead, which outlives any window. The lambda captures only apiKey, deviceId and number. On the GUI thread it loads the currentSettingsWindow atomic pointer, the way hotkeyWatcher is already loaded. It uses that window's manager member in place of findChild. If there is no window or no manager, it returns silently; the old "no network access" diagnostic line goes away. The fallback createSendingWindow now goes through that window too. This needs currentSettingsWindow and the manager member to exist and be kept up to date when windows are created and destroyed, which I still need to check or add, along with the QCoreApplication include. A test should destroy the window while a capture is in flight and confirm there is no crash and no stale send. It should also confirm that a replacement window's manager is the one used.